The plan command's summary line prints the output path through QFileInfo's absolute form and writes it with a raw printf of the local 8-bit encoding. A file name given in another code page can come out altered. The summary should name the file exactly as given and print the way the other CLI commands do.

Right now RunPlan builds its summary from QFileInfo(outputPath).absoluteFilePath(). It then writes it with std::printf using summary.toLocal8Bit(). That path goes through QString's decoding, so a name whose bytes are in another code page may not round-trip. The export, upload and download commands are moving to FilePath(...).Absolute().ToQString(), which probably keeps the name's own bytes carried through the QString. The plan summary should do the same so the printed path matches the file actually written. For output, PrintOut is already what export uses, so plan should use it rather than its own printf. That keeps the encoding handling in one place.

Once this is done, the QFileInfo include is no longer needed and files/FilePath.h is needed. Whether cstdio is still used elsewhere in this file needs a look. The count and the left-out text stay as they are. A test should run plan with an output name that is not valid in the local encoding and check that the printed path's bytes match the file created. It should also check that a relative path still prints as absolute.